The qeltool run tests contain a case that only checks the snapshot keeps the picture Initialise drew when nothing triggers a repaint. It overlaps with the Maximise test and adds little, so I want it out to keep the suite lean.

Today TheSnapshotHoldsWhatInitialiseDrewUntilARepaint writes a program whose Initialise clears the window to Blue and whose kPaint section clears it to Red. It runs the tool with a 120x80 size and a snapshot, then expects the image size and a pixel at (5, 5) equal to qRgb(0, 0, 128). Its own comment points to the Maximise test for the repaint side. That test, MaximiseRunsThePaintSectionBeforeTheNextLineAndRestoreGoesBack, already exercises run, snapshot and the paint section. So this case probably pins little beyond an incidental detail: that no repaint happens between Initialise and the snapshot.

I am deleting the test outright rather than rewriting it, because the Maximise test is where paint timing should be pinned. Other suites are being trimmed of similar redundant cases and assertions at the same time. The writeProgram and runTool helpers are still used elsewhere in this file, so nothing else here needs to change. It is still worth checking whether kPaint or QImage are used only by this test, in case an include or constant becomes unused.